Before a snapshot delete, the handler checks each stored snap against the array: it lists the source device's pairs and then queries each associated target LDEV one at a time. With many snaps this means one or more raidcom commands per snap, which makes the pre-delete check slow on large jobs. The check should reach the same result (which snaps are still mapped, their target LDEV and virtual ids, and the count of targets) with far fewer array commands. The unmap check's label comparison should also match the way labels appear in LDEV listings.

Today `checkTargetVolumeStatusForDelete` walks `m_pSnaps`, skips those already at `kStatusDeleted`, and calls `getSnapshotGroupList(rows, snap.baseDevNo, true)` for every remaining snap. For each row that matches the snap it then calls `zrhds_handler::queryOneLdev` on the partner LDEV, copies `ldevId` and `virtualLdevId` into the snap, sets `snapMapped`, and counts the target. That is one pair listing per snap plus one LDEV query per target. The round trips are the cost, not the work done on the results.

I will take the pair rows from `pairRowsOf` with a `GroupListings` cache. A group that several snaps share is then listed once, and the P-VOL's own listing is used where the group listing does not show the device. I still need to confirm that `pairRowsOf` gives the same rows the old per-device call returned, including the cases where a snap ends up marked deleted or unmapped. For the targets, I will not query inside the loop. I will record each (snap, partner LDEV id) pair and, after the loop, read all of them with one `listLdevs` call, then fill in each snap from the resulting map. The implementer's `listLdevsAt` already groups ids into runs of nearby numbers, one listing per run, and it now keeps reading the remaining runs when one run fails. I could have called `getLdevInfo` with a vector, since it now batches too. `listLdevs` with a map, though, fits the deferred (snap, id) pairs directly.

There are edge cases. If no snap has an associated target, I return true early and issue no LDEV listing. If the listing fails, I log "Failed to get the LDEV info of the targets associated with the snaps." and return false. The old path returned `copyImplementerError()` instead, so I need to check that `listLdevs` sets the handler's error itself. I look targets up with `listed.at`, which throws if an id is missing. That is only correct if `listLdevs` returns true only when every requested id was listed, and that still needs verifying. Snaps with no matching row keep the existing behaviour: they are set to deleted and unmapped before the batch.

In `checkTargetVolumeStatusForUnmap`, the target label now comes from listings. So I compare `target.label` against `hdsparse::listedLabel(snap.svolLabel)`, which is the stored label in the form a listing shows it. I drop the file-local `kBlankLabel` in favour of the shared `ZR_HDS_BLANK_LABEL`, which means including `array/HDSParseLdev.h`. The delete-planning code is moving to the shared `ZR_HDS_PAIR_STATE_*` names in the same way, so this stays consistent with it.

Tests should pin down the following:
- With several snaps in one group, the recorder shows one pair listing, not one per snap.
- Targets whose ids fall in the same run are read with a single LDEV listing.
- Each snap ends with the right `snapLdevId`, `snapVirLdevId` and `snapMapped`, and `targets` equals the number of associated pairs.
- A snap with no matching row is still marked deleted.
- A failed LDEV listing makes the function return false with the new log line.
- A label that differs only in how a listing renders it is not treated as another job's volume, while a truly different label still marks the snap unmapped.